The game app cannot enumerate player profiles. Scripts and menus need to walk the "Users" folder one entry at a time, each named without its extension. When the folder is missing, or no entries are left, the walk should simply report nothing more. This is needed so a profile list can be shown.

Today CGameApp only has an int32_t m_nProfileSearch member with nothing that fills or walks a search. I am adding a two-step interface, FindFirstProfile and FindNextProfile, that matches how the scripts consume results. The first call snapshots ListFolder(GetUsersFolder()) into a vector, resets the index, and delegates to the next-call. I could re-list the folder on every call, but keeping a snapshot avoids that and gives a stable order if the folder changes mid-walk. I still need to check whether ListFolder already sorts byte-wise and drops "." and "..". The header comment promises that, and so does the test's expected order.

For the name, I cut at the last '.', so "old.save.d" becomes "old.save". An entry with no dot keeps its full name, because rfind returns npos. If "Users" does not exist, the search is cleared and returns false. A next-call before any search returns false and leaves the name untouched. The test should cover folders and files alike, the byte-wise order, a restart from the first entry, and the case with no "Users" folder.